The directory walk carries its own work-stealing thread pool, written for the walk's job type alone. The MFT record reader needs the same thing: a fixed number of named threads of its own, doing blocking reads, with each worker keeping per-worker state. Today it has to hand-roll its own threads and shared counter. I want one reusable pool that both can use, with a thread-name prefix and a low-priority choice per use. The walk must keep its behaviour: thread names, priority, depth-first order and stealing.

Today the scan file defines a class `Pool` just for `Job`. It keeps one mutex-guarded deque per worker, each with an atomic size. A worker pops the newest job from its own deque, which makes it work depth first. When its deque is empty, it steals the oldest job from another worker. Idle workers sleep on a condition variable with a 5 ms time-out, which only guards against a missed signal. `wait` returns once a pending counter reaches zero. Each thread names itself "scan-<w>" and lowers its priority when `low_priority` is set. None of this depends on what a `Job` is, except the deque element type and the callback signature.

The need comes from the MFT reader. It wants exactly N readers of its own. Each opens its own volume handle once, reads chunks with blocking I/O, and indexes per-worker state by worker number. That is the same contract the walker relies on. Copying the class would mean keeping two subtle sleep/wake protocols in step, so I am moving it into a shared workpool header under core/common. It will be a template `Pool<Job>` over a non-template base, `detail::Workers`. The base owns the threads, the sleep/wake logic and the pending count. The template owns the typed deques and the pop-or-steal logic, reached through the virtual `run_one` and `any_queued`. The thread-name prefix and the priority flag go into an `Options` struct, so the walk passes `{"scan", low_priority}` and keeps its "scan-N" names. The reader will pass `{"mft", false}`.

I am not putting this work on oneTBB's global pool, which other parallel work uses. These jobs block on reads and need a stable, exact count of workers with their own handles. A shared pool would tie up its threads and would not promise worker indices 0..n-1. So the new header's comment states that split.

There are edge cases to keep. `push` bumps the pending count before queueing. If queueing throws, it must undo that bump, or `wait` hangs. Shutdown has to stop and join the threads before the typed queues are destroyed. Because the base destructor runs after the derived members are gone, the template's destructor must call `stop_threads` itself. `start(0)` should give one worker, not divide by zero when `push` takes `worker % size`. If a thread fails to start, the ones already running must be stopped, and the call returns an Io error naming the pool. The old code returned "cannot start the walk's threads: …", so the message will change. A job that throws still ends the program, as it does now, and the header should say so.

In the scan file the class body goes away, and a `using Pool = workpool::Pool<Job>` alias remains, so `Walker` and `set_pool` can use the alias unchanged. The construction in `run_walk` passes the options struct. The includes for deque, condition_variable and functional move to the new header, and the scan file drops platform/thread. I still need to check that nothing else in the file used those headers, and that `pool.size()` or any other member the walker calls is still offered by the template. The MFT reader then replaces its hand-rolled threads and shared `next` counter with a small helper over `Pool<uint64_t>`. Pushing chunk indices from the highest down makes each worker read upward.

Tests should pin down a few things. `wait` must return only after jobs pushed from inside other jobs have run. Jobs pushed all to worker 0 must still run on several workers, through stealing. Worker indices must stay below n, and `start(0)` must run jobs. Thread names must carry the given prefix. The walk's results and stats should stay the same as before. For the reader, the first error a job returns should stop jobs not yet started and come back as the result.